The script runtime has no XML support: scripts that construct XML documents, parse strings into node trees, or walk firstChild/childNodes fail because the built-in classes don't exist. We want the XML classes available like the other built-ins. A node's tree lives outside ordinary properties yet points at script objects, and the garbage collector must keep those objects alive.

Today an Object carries its properties, interfaces, watchers, an optional PropertyDelegate for host clips, and script state. The collector reaches everything through Object::forEachReference, which visits watcher callbacks and user data, then script targets and scopes. An XML node needs native state (parent, children, attributes, perhaps script-side wrapper objects for related nodes) that is not a plain property bag. If I hang that state somewhere the collector can't see, the objects it references get swept while still reachable. Reusing PropertyDelegate looks tempting, but it is a non-owning raw pointer meant for host-supplied virtual properties. It has no ownership and no way to report references. So I add an owned NativeData with a virtual destructor and its own forEachReference taking a std::function, and have Object::forEachReference forward to it when present. The std::function costs little compared with templating the interface, which a virtual can't be anyway.

The new installXmlClasses needs declaring and registering in installBuiltins, and ObjectKind probably stays as is. Objects without native data must behave as before, so the null check matters. A test should build a tree, drop every script reference except the root, force a collection, and check that the children and attributes survive.